Every script string currently costs two heap allocations, a cell plus a separately allocated std::u16string, so reading characters takes an extra indirection. Strings should be a single allocation that is read through a view. The compiler and the UTF-16 helper declarations must keep building and behaving as before.

The string cell is moving to one allocation that holds both the header and the UTF-16 code units. Because of that, StrOf will return a std::u16string_view instead of a const std::u16string reference, and BindingUtf16ToUtf8 will take a view. This file repeats that helper's declaration locally, so the declaration has to match the new signature or it becomes a separate overload that nothing defines. In ParseCase, folded string case labels go into b.Strings through push_back(StrOf(...)). If b.Strings holds std::u16string, as it probably does, that call stops compiling, because std::u16string's constructor from a string_view is explicit and push_back does not call it. emplace_back constructs the element in place and does call it.

I prefer that to wrapping the call in an explicit std::u16string(...). It is shorter and makes the same owning copy. The copy matters: the label must outlive the folded constant expression that owns the cell, so keeping a view there would dangle. A test should compile a case statement with string labels, including an empty string constant, whose cell is null and whose view is empty. It should then check that matching still picks the right branch.